The build test that checks a failing polyad leaves no stale results no longer tests what it claims. It makes polyad P1 fail by writing an infinite band centre into P1.par. The parameter reader now refuses values that are not finite, so the build stops at reading the file instead of failing to diagonalise P1's blocks. The test needs a finite value that still makes P1's diagonalisation fail. The "mended" step must also return P1.par to exactly its original contents, so the final full build is a fair check.

Today the test reads P1.par, replaces every value equal to 1534.0 (the nu2 band centre) with 1e308 * 10, which is infinity, and writes the file back. Later it reads the file again and puts 1534.0 back wherever it finds an infinity. The reader now checks each value with std::isfinite and refuses "inf", "nan" and anything out of range. The failure the test sees would then come from parsing, not from the diagonalisation of P1, and the later read would be refused as well. The writer's "%18.10E" format can hold values up to about 1.7976931348E+308, so a finite 1.0e308 still reads back.

A huge band centre alone might not make the diagonalisation fail. I infer that a shift on the diagonal could be carried through. So I pick the scalar rotational constant of nu2 instead, the tensor with order() 1, J() 2 and K() 0. Its matrix elements grow with J and should overflow, so the blocks cannot be diagonalised. I also set its pFreedom entry to 1. I walk pTensors by size_t, stop at the first match, and assert that exactly one tensor changed. That way, if the fixture ever changes, the test says so instead of silently testing nothing. The comment should say why the value is finite.

For the mended step, going back through ReadValues and matching on a value is fragile. Instead I save the text of P1.par with doctest::ReadText before editing and write it back with doctest::WriteText. The file then returns to exactly its old bytes. The timestamps still move forward by 10 and then 20 so the build sees the file as changed. The test should still check that the failure names polyad P1 and that the mended project builds to its end.